When a damaged records file (a keychain, for example) is set aside as NAME.broken before the first store replaces it, the next damaged original is written to the same name. That overwrites the copy kept earlier, so an earlier bad file is lost for good. Every damaged original should be kept under a name of its own, and the log should say which name each one got.

Today keepOriginal always builds file_ plus ".broken". When the damage came from a part read, it writes damagedText_ there through writer_ with mode 0600. When the file was not read at all, it calls moveAside to the same path. A second damaged file therefore lands on the first one's name and replaces it. I want NAME.broken when that name is free, and otherwise the first free name among NAME.broken.1, NAME.broken.2 and so on. I check each candidate with lstat, so a dangling symlink or any other entry also counts as taken. Picking the name and then writing to it is only free of races because keepOriginal runs under the folder's lock. I state that in a comment instead of trying an exclusive create, because writer_.write and moveAside already decide how the file is made.

The header comment needs the new naming scheme. A test should go through three damaged keychains: two read in part and one moved aside whole because its mode is 0602 and it is not trusted. It should check that the three contents land in .broken, .broken.1 and .broken.2. It should also check that .broken.2 has mode 0600 and that the log names .broken.2.